When a JPEG's metadata is read through Exiv2, the whole file head up to the first scan is handed over. That can be up to 8 MB of segments Exiv2 skips or parses slowly, such as huge ICC or Photoshop data. Exiv2 should get only the segments it uses, bounded in size. To make that possible, the header walk needs to report every segment before the scan, not just the XMP one.

Right now readJpegHeader walks the markers, picks out JFIF and the first frame header, and records only the first APP1 whose payload starts with the XMP id, as an offset/length pair. readJpegHeadWithExiv2 then reads the entire head up to scanStart, refusing anything over 8 MB. It overwrites the first byte of the XMP id with 'X' in place so Exiv2 skips that segment. The cost is that Exiv2 still sees every other segment, and a hostile multi-piece ICC profile or repeated APP13 costs it a lot. I'd rather have the walker list every segment (marker, payload offset, payload length) in file order, and let the Exiv2 side pick Exif, XMP, ICC, APP13, comments and the frame, rebuilding a small stream from them.

The walker must only list segments that lie whole in the file. So before recording, I check that length − 2 fits in what remains after pos + 2, and end the walk (scanStart stays 0) if it doesn't. Clamping with std::min avoids underflow near the end. The XMP-specific branch, kJpegXmpId and the pair type go away. Tests should pin down offsets and lengths, a zero-length comment, the frame segment itself appearing, and a file cut inside a payload yielding no segments and no scan start.